The Tapwise faucet controller takes the faucet's variable definitions from a string that lives in the benchmark helper code. The definitions belong with the faucet demo itself. The controller and the benchmarks should read one shared definition from a faucet-owned place, so there is no benchmark-local copy that can drift.

Right now `TapwiseFaucetController`'s constructor passes `kFaucetDefinitionText` to `FLogic.SetStrings`. That constant is declared and defined in the bench helpers in `tapwise::bench`, next to `GenerateDefinitionText`. Its comment says it is the demo's text "as the demo's component holds it". So the source of truth is a benchmark copy of the outTemp, outFlow and change_vc definitions. I will move that text under the faucet code as `kFaucetDefinitions` in a header at tapwise/faucet/FaucetDefinitions.h, then delete the bench declaration and definition. A thin forwarding alias in the bench would keep a second name alive, so I won't add one. The controller includes the new header. The bench doc comment that names the constant has to be updated too. Any other user of the old name probably needs the same edit, so I'll search for it.

The content must not change, including the `\r\n` line endings and the odd spellings such as "Celcius" and "-.25", because the parser reads it as-is. After the change, `GetVariable("outTemp")`, `GetVariable("outFlow")` and `GetVariable("change_vc")` should still resolve. A test should check that parsing the new constant yields exactly those three variables with their ranges and term names. It should also check that the controller's outputs for the existing outlet readings stay the same.